When tvx is killed, including by SIGKILL, a tunnel program it started can leave helpers running. This happens when the program forks and exits, or when it starts a daemon in a session of its own. Ending the program's process group does not reach those helpers. The parent-death signal that exists today is tied to the thread that started the child, and it only covers the direct child. I want a way to start a program so that every descendant ends when asked, or when this process goes away by any means.

Today Process starts the child in its own group. terminate() sends SIGTERM to that group, waits up to `grace` for the child, then sends SIGKILL to what is left of the group and reaps the child. On Linux the child also gets SIGTERM through PR_SET_PDEATHSIG, but that fires when the starting thread ends and covers only the child itself. Anything that calls setsid, or is reparented after its parent exits, escapes both mechanisms. A tunnel program does exactly that. If tvx is SIGKILLed, nothing of ours runs, so a destructor cannot fix it.

So I want an opt-in Options::supervised. On Linux it puts a small process of ours between us and the program, and that process makes itself the subreaper, which keeps orphaned descendants beneath it. It ends every descendant when told to. It also does this by itself once it notices that we are gone, using terminateGrace. Keeping the feature opt-in leaves ordinary children unchanged. Elsewhere than Linux the option behaves as unsupervised. Because the supervisor outlives the starting thread, the thread caveat no longer applies to supervised children, and the constructor comment should say so.

Under supervision terminate() changes meaning. It signals all descendants, waits for all of them, and still acts after the program itself has exited. The status has to be relayed through the supervisor, so it may be unknown, and the contract needs to say -1 in that case. Tests should run the existing exit-status, signal, and grace cases in both modes. They should check that no child of ours is left unreaped. They should also kill tvx with SIGKILL while the fake tunnel spawns a child in the same session and one in a separate session, and confirm that both children disappear. Group-leader test helpers will probably need to look below the supervisor rather than at direct children.